`RecognizerCitationImpl::HasPlausibleVolume` runs for many candidate citations. For every call it builds a vector of freshly allocated word strings, then builds another string for the reporter name. That is wasteful on a hot path. It also pulls in Boost's tokenizer for what is only a split on blanks.

The check should give exactly the same answers as today, without the per-call heap traffic in the common case. That means the same word splitting, the same word limit, the same volume parsing and the same reporter text. The tokenizer dependency should no longer be needed here.

Today `HasPlausibleVolume` splits `canonical` with a `boost::char_separator` on the space character only. Empty tokens are dropped, so runs of blanks and leading or trailing blanks produce no words. If there are no words it returns false. If there are more than `kMaxCheckedWords` words it returns true without checking. Otherwise it parses the first word with `LeadingInt`. It then joins the words between the first and the last with single blanks into `reporter` and passes that, with the volume, to `IsValidReporterVolume`. Each step copies text into new `std::string`s, which is the cost I want gone.

I will scan the string myself and record only (start, end) offsets in a fixed array on the stack. It needs at most one slot more than `kMaxCheckedWords`. When a word turns up after `kMaxCheckedWords` have already been stored, I return true at once. That matches the old "more than" test and also stops scanning long strings early. `LeadingInt` changes to take a `std::string_view` so I can pass the first word in place. Its body only indexes and reads the size, so it should work unchanged.

For the reporter, the middle words very often sit exactly one blank apart. In that case the canonical text from the start of the second word to the end of the second-to-last word already equals the joined form, and I can view it directly. Only when some gap is wider do I fall back to joining into a local string. With two or fewer words the reporter stays empty, as before. This relies on `IsValidReporterVolume` accepting a `std::string_view`. I still need to check its declaration and callers, and change it if it takes a `const std::string&`. Otherwise the view would be converted back into a string and the saving would be lost. I also need to drop the Boost tokenizer include and add the string_view and utility includes.

Tests should pin down that the results match the old behaviour:
- an empty string and an all-blank string give false;
- a single word and two words use an empty reporter;
- leading, trailing and doubled blanks are ignored;
- reporter words separated by several blanks still join with a single blank;
- exactly `kMaxCheckedWords` words are checked, while one more returns true;
- a non-numeric first word gives false, and a first word like "12a" reads as 12.

Tabs must stay part of a word, since only the space character separates words.